The engine now commits take-downs under the subject "Take down N message line(s)". Today only "Update for Momentum <height>" commits count as engine commits, so a take-down commit would be treated as someone else's work. Both subjects should be recognised as the engine's own.

At present, isEngineCommitSubject accepts only a subject that starts with "Update for Momentum " followed by a non-empty run of decimal digits. The take-down work adds a new kind of commit the engine makes, with the subject "Take down N message line" or "Take down N message lines". Anything that relies on this predicate to tell engine commits from a person's commits would probably misread these. I am pulling the digit check into a small local lambda so both forms share it. For the new form, I strip "Take down ", split at the first space, require the part before it to be all digits, and require the remainder to be exactly " message line" or " message lines". If there is no space, the remainder is empty and the subject fails.

I am not matching on number agreement, so "1 message lines" also passes. That keeps the check simple, and it is fine either way. The header comment for the predicate needs to mention the new form. Tests should pin down several cases. Both singular and plural forms must be accepted. "Take down" with no number, a non-numeric count, extra trailing text and a missing suffix must all be rejected. The existing momentum cases, including an empty height, must still behave as they do now.